The elastic form's rescale test checks that geometry and visibility survive a round trip between screen sizes, but not that a widget keeps its own colours. I want the test to fail if rescaling ever resets or drops a custom palette on a widget.

The test currently rescales to 1280×1024, shows `hidden`, and places `panel` at 160,80,320,160. It then calls `ElasticRefresh` on both widgets and checks that the design geometry of `panel` is 100,50,200,100. Next it rescales to 800×600 and checks that `hidden` is still shown and that `panel` has its scaled-down geometry. Finally it rescales back up and checks the original rectangle. `TElasticForm::Record` captures geometry and, when `WA_SetFont` is set, font pixels. Palette is probably not part of the baseline, so nothing yet confirms that the apply path leaves colours alone.

I want to set the palette before the `ElasticRefresh` calls. That way, any later refresh or re-apply that rebuilds the widget's state would show up as a lost colour. I'll use an unusual Window colour, 0x93A884, so that a match with a default or inherited palette is unlikely. The check then looks at `QPalette::Window` right after the downscale, next to the geometry comparison. Whether the current code already keeps the palette still needs a look.